The main window forgets every choice the user makes: the controls reset to the defaults on each start, and nothing is kept when the window closes. The choices should be saved to config.ini when the window closes and restored when it opens. A home or configuration folder that cannot be found should leave the window on its defaults. A file that cannot be written should be reported without stopping the close.

Right now the constructor's FormCreate only has a comment where the settings folder should be found and config.ini loaded. The destructor is defaulted, with a comment saying the settings are saved there. So nothing persists. I'm giving TFormMain a set of private steps. MakeSettingsDir finds or creates the folder and keeps it as an optional path, empty when no home or config folder is known, in which case the window runs on defaults and keeps nothing. LoadSettings and SaveSettings read and write the file. ReadSettings gathers the controls into a TSettings value from Settings.h, and ShowSettings applies one back. ShowSettings has to set the switches the way a user would, so the control rules run as each one changes. Loading happens before the UpdateForm* calls.

Saving in the destructor can throw. It must catch the exception, report it with ShowAppMessage, and let the window go. Tests and the screenshot tool would otherwise pick up a real user's config, so they need a scratch settings location, cleared before each form is built. A test should pin down that a save and a reload give the same controls.